Two message loops, the program's main loop and a pump that drives the window for a set time, each repeat the same steps for every message. Both first drop Tab and Shift+Tab, then translate and dispatch the rest. The two copies can drift apart. Wanted: one place that defines how the window handles a message, so that both loops stay identical.

Today ConsumesTabKeyWin32 only answers whether a message is a Tab key (WM_KEYDOWN, WM_KEYUP or WM_CHAR with wParam equal to VK_TAB) for the main window or one of its children. Each caller then skips the message itself or calls TranslateMessage and DispatchMessageW. RunMessageLoopWin32 and Pump both carry that sequence. If someone changes one loop, for example to translate differently or to consume another key, the loops diverge without anyone noticing. I will replace the predicate with HandleMessageWin32, which takes the whole decision. It returns early for a consumed Tab key and otherwise translates and dispatches. I could keep the predicate and add a second helper, but that still lets a caller forget one half.

It still takes the HWND, not the window state, because the state is gone once the window is. Pump keeps its own WM_QUIT skip before the call, since that concerns finished rows and is not window behaviour. Both call sites need updating. A test should check that a Tab keydown, keyup or char on the window or a child is not dispatched. It should also check that Tab aimed at an unrelated window, and any other key, still reaches its control.